The date fields of the query pane accept only eight run-together digits such as 20110308. When someone types the ISO form, 2011-03-08, the query is refused with a message that is only in Chinese and does not say what format is expected. An empty field gives no hint either. The calendar popup also ignores a dashed date typed in the box. YYYY-MM-DD should work everywhere YYYYMMDD does, including in the calendar. The refusal message should first explain the two forms and the start-not-after-end rule in English, then keep the Chinese line. Empty fields should show the format.

Today DateFromText returns 0 for any text whose length is not exactly 8. A 10-character "2011-03-08" therefore fails the range check, and the dialog shows DateRangeMessage, which is only the Chinese sentence. CDatePickerCombo::PickDate parses the box text with QDate::fromString and the "yyyyMMdd" format, so a dashed date falls back to the default day. The line edit has no placeholder.

I want to fix the parsing once, in DateFromText, rather than in the dialog. The dialog, the popup and the command line all go through it, so they stay in agreement. DateFromText will trim blanks first. A 10-character text must have dashes at positions 4 and 7, and its eight digits must read as a number of at least 10000000. The 8-character rule is left as it is. PickDate then turns the number back into a string with QString::number and keeps its one "yyyyMMdd" format; an unreadable text gives 0, which is not a valid date, so the default day still applies. The message gets an English line naming both forms, joined to the unchanged Chinese sentence by a newline. The placeholder text comes from a shared DateFormatHint constant.

In this test file, DateMessage must match the new two-line text exactly, or every refusal check breaks. The query cases should cover both dates dashed, one of each form, and a dashed start after the end (refused). They should also cover slashes, where the start reads as 0 and is refused. The popup case should show that "2012-02-03" in the "to" field opens the calendar on 3 February 2012. A new test should check that both combos show "YYYY-MM-DD" while they are empty.